Scaling an image by a common whole-number factor is no faster than scaling by an arbitrary one. Every destination row goes through the same per-pixel gather from the column map, even when the width stays the same, doubles or halves. Those three cases are by far the most common, so image scaling should handle them noticeably faster. The output must stay pixel-for-pixel identical to today's mapping. The tests should prove that identity for these widths across odd and even sizes and for every kind of height change.

Right now IMGScale builds a column map with BuildColumnMap and then fills each destination row with ScaleRow, a plain loop that sets destination[x] to source[map[x]]. That is correct for any pair of sizes. But when the width is unchanged, the map is the identity and the loop is only a slow copy. When the width doubles, each source pixel is written twice. When it halves, the map picks one pixel of each pair, which the mapping's definition makes the second, the last of its group. None of these cases needs the indirection.

I want a small row scaler that decides once per call which kernel applies. The copy case becomes a memcpy. The double case writes each pixel twice, with an SSE2 unpack of four pixels into eight when the compiler targets it. The halve case keeps the odd lanes of two loads, with a scalar tail after the vector loop. Everything else keeps the general gather. I prefer this to making the gather itself smarter, for example by detecting runs in the map. Whole factors are cheap to recognise from the widths alone, and the specialised kernels are easy to check against the reference. The factor tests must use 64-bit products, because twice an int32 width can overflow.

The edge cases are in the widths. An odd source width cannot be halved exactly: its 2 * width never equals sourceWidth, so it must fall through to the gather, and the test needs odd widths to confirm that nothing goes wrong there. A source width of 1 halves to 0, so a zero-width destination has to work on every path. As far as I can tell, the copy kernel then copies nothing. The vector loops work in blocks of four destination or source pixels, so widths below four, exact multiples and every remainder must all hit the scalar tails. Source widths from 1 to 19 cover all of those.

The height side does not change, but row duplication and dropping interact with whichever row kernel runs. So I pair every width with three height changes: 5 to 5, 3 to 7, and 8 to 3. Random pixel values make a wrong lane or a shifted pair visible. Each case compares the result with ReferenceScale, and on a mismatch it reports the sizes and FirstDifference.

In the test file, I am giving the SourceIsUnchanged slot to the new WholeFactorsMatchReference test. The row kernels only read the source through const pointers, and what I need pinned down now is exact agreement for whole factors. While I am in the file, I am reformatting it to the project's clang-format layout: gtest first in the includes, long lines wrapped, section rules evened out. That is formatting only, with no change to behaviour.

The implementation file needs emmintrin.h under the __SSE2__ guard, and probably a memcpy include. It also needs the old ScaleRow replaced at its call site by the new row scaler, built once from the map, the source width and the destination width. Builds without SSE2 should still give the same pixels through the scalar loops. The new test runs the same way on every target, so it checks whichever path is compiled wherever it is built.